The window tests currently rely on process-wide PC/SC and HID API slots that every fixture must install and then clear. A missed reset leaks into later tests. Each CMainWnd should carry its own device backends, so tests stay isolated.

Right now the WindowLayer fixture calls InstallPcscApi and InstallHidApi with fresh VirtualPcscApi and VirtualHidApi objects in SetUp. It then builds CMainWnd(nullptr), which presumably reads those globals. TearDown resets the window and installs nullptr into both slots. The window's device access therefore depends on hidden global state. That state's lifetime has to be managed by hand in every fixture, and anything still holding a pointer after TearDown, or running in parallel, sees the wrong API.

I'll pass the virtual APIs straight to the window by bundling them with MakeDeviceBackends and giving that bundle to the CMainWnd constructor ahead of the device argument. TearDown then only has to reset the window. I could keep the globals and just scope them better, but that keeps the coupling. The other window fixtures have to move the same way, and their VID/PID list assertions should read the window's own models through Backends(). A test should show that a window built with virtual backends never sees host readers or keys, and that the VID/PID entries are tracked per window.